A UTF-16 text file with no byte order mark is not recognised as UTF-16 when it is mostly non-Latin script, such as Chinese. It gets read as 8-bit text with NULs in it. Such files should be detected and converted like ASCII-heavy UTF-16 files already are, without mistaking ordinary 8-bit text that holds a few NULs for UTF-16.

Today LookForUtf16, when there is no byte order mark, counts NULs at even and odd positions of the first 4 KB. It answers little-endian or big-endian only when at least nine in ten of the odd or even positions hold a NUL. That fits ASCII text in UTF-16. A line like "1000 " followed by Chinese characters has NULs only beside its digits, blanks and line ends, so it falls well short of nine tenths and is not detected.

I mean to keep the nine-tenths test and add a weaker, one-sided check after it. One side must have at least 8 NULs, covering at least a fifth of that side's positions. The other side must have at most a sixteenth as many. That allowance covers the rare character whose code ends in 00. The minimum of 8 keeps short 8-bit strings from being taken as UTF-16. I put the little-endian check first, as the existing tests already do.

The header comment describing detection needs to mention the new rule. Tests should pin down several cases. One is the Chinese sample in both byte orders, which should come out as ASCII with "?" for the characters. Another is "ab\0cd\0ef", which should stay untouched because it has too few NULs.